Code that clears passwords and keys from memory uses two separate helpers: one reached through the authenticator base and one on the keychain's item sealer. Auth code and keychain code should share one helper, so that neither depends on the other just to wipe bytes.

In PamAuthenticator::authenticate, the password buffer is cleared with an unqualified wipe(password) in two places. One is the early return when m_user is empty. The other is after the PAM transaction finishes, whatever its result. That wipe probably comes from the Authenticator base class. The keychain files do the same job with ItemSealer::wipe. I could point the auth side at ItemSealer::wipe, but then authentication would depend on the keychain sealer only to clear a QByteArray. Instead, I am moving the helper into its own place under platform/secrets as SecretBytes::wipe, and every caller includes it directly.

The behaviour of authenticate stays the same: both exits still clear the password before returning. The test fakes that override authenticate, and the keychain and file-key code that used ItemSealer::wipe, need the new include and the qualified call. Whether the old base-class wipe and ItemSealer::wipe can be removed needs a look. A test should check that the caller's buffer is cleared after authenticate, on both the no-user path and the PAM path.